Searching the fixed-width record lines gives wrong results in two cases. A search by département misses lines that end before the full width of the département column, even though the display shows those lines with that département. Searches by reference and by indicatif strip tabs along with spaces, so a value with a leading or trailing tab matches text it should not. Search results should agree with what the user sees on the display line.

Today `chercher` pulls each field out with `colonne`, which returns an empty view when the position is past the end and otherwise cuts the slice at the end of the line. For ParDepartement it compares that slice byte for byte with the criterion. When a line stops partway through the département column, the slice is shorter than `kLargeurDpt`, so it never equals a full-width criterion. The display line presumably pads such a line with blanks, which are the separator after the field, so the user sees a département that the search will not find. For ParReference and the indicatif search, `trimmed()` strips all whitespace, tabs included, but in this data a tab is part of the value.

I plan a small helper that removes only outer spaces and use it in place of `trimmed()`. The département test goes into its own function. If the slice is full width, it compares directly as it does now. Otherwise it pads the slice on the right with spaces to `kLargeurDpt` and then compares, which covers an empty slice from a line that ends before `kDpt`. I pad the short slice and leave the criterion alone, so a full-width line with trailing spaces keeps behaving as before. I also want to check how the display code pads, so the two agree. Tests should cover a line cut inside the département column, a line ending before it, and a reference or indicatif with a tab next to it, which must not match the bare value.